The tests fail to build on compilers that refuse to bind a reference to a field of a packed record. Several assertions in the simulator's config, image, library and ROM-chip tests, and in the command-line tests, hand packed fields such as subsystem IDs, page size, device code, memory size and PCI address straight to gtest's equality macros. The library code also passes such fields to std::min and std::max. The records have to keep their packed layout. What is wanted is for every test to compile cleanly again and to check exactly the same values as before.

gtest's EXPECT_EQ takes both operands by const reference. So an assertion like EXPECT_EQ(c.subsystem_vendor_id, 0x1106) tries to bind a reference to a member of a packed struct. That member may sit at an address that isn't aligned for its type, and GCC rejects binding a reference to a packed field. The same applies to d.subsystem_id, c.page_size, c.dev_code, records[i].address, info.subsystem_vendor_id, g.mem_size and the rows of the ROM table in the command-line tests. The library code hits the same problem because std::min and std::max also take references. That happens in ImageSizeFor, in GetDeviceInfo and in StartSromErase.

I won't drop the packing, because these records mirror a fixed binary layout. I also don't want to silence the diagnostic, since it points at real misaligned access. The remaining choice is to stop forming the reference. In the library code I copy the field into a const local of the right width, such as mem_size, and pass that to min and max, with a short comment saying why. In the tests a named local for every comparison would be noisy. Instead I prefix the field with unary plus. That produces a prvalue copy, so gtest binds its reference to a temporary and not to the packed storage. I could use static_cast to the field's own type instead, but it is wordier and adds nothing here.

Unary plus promotes narrow fields. A uint16_t ID or a uint8_t page size becomes int, and it is compared with an int literal, so the values and the pass/fail outcome stay the same. The uint32_t fields such as mem_size remain uint32_t and still match the 0x8000u and 0x10000u literals, so no signed/unsigned comparison warning appears. Some fields are left alone: port_disable_mask and the eui64 and firmware_version array elements. These are probably single-byte types with alignment 1, so binding to them is fine. I should confirm that against the struct definitions rather than assume it. The same goes for any other test or library call site that hands a packed member to a reference-taking helper. Those need a look too.

The tests themselves don't change meaning. Every expected value stays as it is. So the proof is that the whole test suite now compiles under the stricter compiler and that the same assertions still pass. In the library code, GetDeviceInfo and StartSromErase must still clamp the read or erase size to at least 1 and at most kMaxImageSize. ImageSizeFor must still return kMaxImageSize when no geometry is given.